A view bridged in from the window system, such as a pop-up button, always takes whatever size it is offered, or 10 by 10 when nothing is offered. It ignores the size its own content wants. It should keep its natural width or height wherever it has one, so controls lay out at their proper size.

Today the representable's sizeThatFits returns the proposal with unspecified directions replaced by 10. It never asks the made view for its intrinsicContentSize. So a pop-up button stretches to its host's 400 by 300 and collapses to 10 by 10 when measured for its ideal size. I want each direction decided on its own. Where the view reports a length of its own, it takes that length whatever is offered, so that length is also its ideal. Where it has none, it takes the offer, or 10 if nothing is offered. I put this in a free function, bridgedViewSize, with a per-direction helper. That keeps the rule testable without a node. I treat any length of 0 or more as real, so a 0 by 0 intrinsic size stays 0. Anything else, the no-metric sentinel (probably negative) or NaN, counts as none.

For this to work, draw-only PlatformViews need an intrinsicContentSize too. Its default reports no size in either direction, which keeps today's behaviour for them. Using appkit::kNoIntrinsicMetric in the header means including the appkit View header rather than forward-declaring the class. When no view has been made yet, sizeThatFits falls back to having no size. Tests should run a table of intrinsic sizes through both a drawing and a window-system view. Each case should check the frame offered 400 by 300 and the ideal fitting size, including the zero case. For the pop-up button, tests should check that its natural size wins whenever its width or height is left unset.